The "Which help window?" dialog, which asks for a help window tool object's help file and identifier, currently lives with the help-text dialogs even though it belongs to the tool objects. The designer's code should have one place for it, under the tool dialogs, so callers and tests find it there and no duplicate copy is left behind.

Right now RunWhichHelpWindowDialog sits beside the Helptexts and HelpItem dialogs. It builds a 49 by 9 dialog with HelpCtx 2256, one input for the help file (79 characters) and one for the identifier (30). It also has OK, Cancel and Help buttons, and it moves a packed record of two short strings in and out through CheckExecDialog. That dialog belongs to the help window tool object, not to the help-text entries. The tool dialogs already offer AskHelpWindow in design/ToolDialogs.h for the same question. Keeping both means two dialogs that can drift apart. So I'm deleting this copy rather than turning it into a thin wrapper around AskHelpWindow. A wrapper would keep the confusing home alive for no benefit.

Several other places need updating. The header comment for these help dialogs has to stop listing "Which help window?" and point to AskHelpWindow instead. The header's declaration goes, and the prototype test should include design/ToolDialogs.h and call AskHelpWindow. That test must still show that OK returns true and fills in the file and the identifier, and that Esc returns false and leaves the identifier as it was. I still need to check for any other callers of the old name.